One series can now be scored against a picked series at a whole range of rotations in a single call, with the shifts spread across the vector lanes instead of the series. Nothing checks this path against the literal predictor yet. A slip in the reversed picked layout, the lane bookkeeping or the range ends would silently corrupt back-test hit counts. The path needs a test proving three things at every supported vector width: each shift's short and long hit counts match the literal prediction on the rotated copy, ranges that only partly fill the lanes work, and nothing outside the requested range is written.

The existing batch kernel test, RotatedLayoutEqualsLiteralOnRotatedCopies, covers the layout where lanes hold series. Each series is rotated and compared with the literal predictor. The per-block row entry point, ScoreBlockRows, is being replaced by ScoreSeriesRotations, which takes a RotationPicked and one series' read days laid out twice. In that call the lanes hold shifts. That is a different indexing scheme, with the picked classes reversed around kRevBase, so the old test says nothing about it.

I'll add a test that uses PredictStockLiteral on an explicitly rotated copy as the oracle. It does not compare against the other kernel, because the literal predictor is the independent reference and the two kernels could share a mistake. The picked series are fixed shapes 7 and 9 for the first two rounds and generated ones after that. Candidates are all fixed shapes plus six near copies of the picked series from the SeriesMaker. Together these bring in ties and class 0 on either side. For each candidate I build the 2 * kReadDays array by indexing modulo kReadDays. I call the function under every width from Widths() under a WidthGuard, then check every shift in range with RotateSeries plus the literal prediction.

The ranges are where I expect bugs. The first shift comes from (i * 37 + round * 11) % 60, so it starts at varied offsets. The last shift alternates between kReadDays - 1, the final allowed shift, and 194 - i % 5. Most of these bounds do not line up with a lane count, so partial first and last vectors both get exercised. I pre-fill both output arrays with 200, a value no count can reach within the window sizes. I assert that every shift outside [first, last] still holds 200 in both arrays. That catches a full-width vector store spilling past the range.

The failure messages carry width, shift and series index, so a mismatch points straight at the lane arithmetic. The test uses std::fill, which needs <algorithm> among the includes. Any remaining callers of ScoreBlockRows elsewhere probably need a look when the header entry goes away.